Everything the link receives (the cabinet records, the per-module records, the raw configuration bytes, the register mirror and the mask words) lives in bare global arrays that any code can write. A cabinet's values therefore can't be held apart from the one live link. For example, the register-map tests can't store into values of their own. I want those values owned by the cabinet the tool talks to and reached only through it. The main window's tests still have to prove that the live view, the module list and the module clearing show exactly what that cabinet holds.

The main window tests currently prepare their scenes by writing straight into global storage. The refresh test fills `UpsData[3]` with voltages, frequency, status words and `SysState`, and fills `ModuleData[5]` with inverter and bus values and counters. It copies a version string into `CfgRx` at offset 25 and sets bytes 41 to 43, 45 and 46. Then it selects cabinet 3 and module 5 and checks the grids. The lost-link test, the module list test, the click test and the `ClearModuleValues` test all work the same way, on `UpsData[1]` and on `ModuleData` entries 1, 3, 4, 6, 8, 9 and 12.

Once the received values become part of the cabinet object, those globals go away, and this file won't build until every access goes through the cabinet. I'll include the cabinet header and reach `UpsData`, `ModuleData` and `CfgRx` as members of the running cabinet, `Cabinet()`. The link and end-to-end tests make the same move for `RegMirror` and `MaskWords`. The register-map test goes further and stores into a cabinet-values object of its own with no link at all, which is the whole point of the move.

I could leave global references that alias the cabinet's arrays, so the tests would read exactly as before. That would keep the old coupling in plain view and hide which object the window really reads. Spelling out the cabinet in each test is noisier, but it states the intent. If the window ever read from a copy instead of the live cabinet, these tests would fail loudly rather than pass against a stale global. So every write and every read-back goes through the cabinet, including the checks after `lstMdClick` and `ClearModuleValues`. That includes the one that module 8's `ModState` stays 0, and the one that module 1's `InvVolt[0]` is still 220.

Isolation between tests is the main edge case. The globals were cleared by the fixture's reset, and the tests rely on untouched modules reading zero. Examples are `ModuleData[8].ModState` being 0 and module 6 showing an error rate of "0" before its counters are set. `ResetAll` probably resets the cabinet's values now, and the register-map fixture calls both `ResetAll` and its own `values.Reset()`. I still need to check that the main-window fixture's reset reaches the cabinet's values.

The layout the tests depend on stays as it is. The cabinet and module indices are unchanged, and so are the `CfgRx` byte offsets and the out-of-range calls `ClearModuleValues(0)` and `ClearModuleValues(33)`. Only the owner of the storage changes. So none of the expected strings should move: the formatted voltages, "Module 10", "Module 32", the "0" and "0.0" error rates. If any of them shifts, the window is formatting something other than the cabinet's data.

The tests should pin down that values written into the cabinet show up in the window's grids and edits for the selected cabinet and module only. Another cabinet's value (`UpsData[1]` set to 111.1) must stay hidden. The module list must show states from the cabinet's module records. Choosing another module must clear that module's values inside the cabinet and ask for it. `ClearModuleValues` must leave the battery values, the rate, the remaining time and the state in the cabinet's record, zero the counters, and leave neighbouring modules alone.